The keystroke queue ends its wait for a focused window on a click, but nothing on the X11 side says whether a raw event from the server is a mouse-button press. Qt takes the pointer through XInput 2, so a check for core button events alone misses real clicks. Wheel turns must not count as clicks, or they would throw away typed keys.

Today the X11 helpers only decode keys: keyOf turns a raw xcb event into a Key for the native event filter. The queue's rule 4 is now to cover a click on any window of the program, including one a box blocks. Under that rule, a click drops the keys typed while a box was open and no window had the focus, and leaves the ones waiting for a settled target. That needs a predicate on the same raw event. A core XCB_BUTTON_PRESS is easy: buttons 1 to 3 are clicks, and 4 and up are wheel steps. But Qt normally reads the pointer through XInput 2, so the press most likely arrives as an XCB_GE_GENERIC event instead. I must match its extension to the XInputExtension major opcode and check for event_type 4 (XI_ButtonPress).

I look up the opcode once with XQueryExtension through display() and fall back to -1 if there is no display. Pulling in xinput headers would be the heavier route. Instead I read the button as a 32-bit detail at byte 16 of the device event, copied with memcpy so the read needs no alignment. I mask the response type with 0x7f to drop the sent-event bit. The declaration goes next to keyOf in the header. A test should show that a left click ends the wait and drops the stray keys. It should also show that a wheel turn does neither.